On the onboarding window's second page, one of the two tiles sometimes stays blank while the page fades in. Both tiles should fade in and show properly, and the row should stay centred on the page. This matters because the second page is a new user's first look at what the app does.

Today `secondPage()` puts the `tiles` row into `secondParts_`, so `reveal` fades the whole row. The tiles themselves probably carry their own fades too. Qt does not draw a graphics effect inside another, so with the row faded, one tile's effect is dropped and that tile stays blank. The cure is to drop the row from `secondParts_`, let only the tiles fade, and remove its slot from the delay list so the schedule still lines up with the parts. I keep a pointer to the row in `tiles_` and expose it through `tiles()` so a test can reach it. I do not take the fades off the tiles, because they are meant to fade in one by one.

The test in `SettingsWindowTest` starts the second page and finds exactly two children named "tile". It checks that each has a graphics effect and that no ancestor up to the top has one, naming the offender if it does. I also want to pin the centring. After activating the layout, the midpoint of the left tile's left edge and the right tile's right edge should sit within 2 pixels of the window's centre.